A live session and a headless run both have to produce a summary.json when a simulation finishes. Today the headless run puts its summary together by hand: it gathers the simulator's report, end status, final sim time, milestone and recording state, then writes the file to a path it spells out itself. Any other caller would have to repeat all of that, and its output could quietly drift. I want one shared way to turn a finished simulator into a summary and save it in a run folder. A live-session summary should then match the headless one in everything except its timestamp. A test should prove this.

Right now HeadlessRun::writeSummary reads the milestone trigger under triggerMutex_. It then calls buildRunSummary with six loose arguments: getReport, getEndStatus, getFinalSimTime, the trigger, currentDateTimeString() and the inverse of recordingFailed(). Last, it writes the document with writeJsonFile to run_.path / "summary.json". The filename and the mapping from simulator to arguments exist only at this call site. A live session summarizing the same finished simulator would have to copy all of it, and any slip, such as a flipped recordingsComplete flag or a different file name, would give a different document for the same run.

I plan to group the end-of-run facts into a RunEnd value and add a runEndOf(simulator, trigger) helper. That helper reads the simulator in one place, and the milestone stays a parameter because each caller learns it differently. The headless run has its own trigger, and a live session takes it from the mission progress it received. buildRunSummary becomes makeRunSummary(RunEnd, timestamp). An overload that stamps currentDateTimeString() covers normal use, and tests keep passing a fixed timestamp. writeRunSummary(folder, summary) owns the filename through kRunSummaryFileName, so headless no longer needs config/json_file.hpp. Its error log has to rebuild the path from that constant so the message still names the file. I am not adding a simulator-to-summary shortcut that skips RunEnd, because the trigger really does come from outside the simulator.

The logic inside makeRunSummary stays as it was. A summary is complete only when the report is an object containing FlightManager. Replay also needs complete recordings. A non-object report becomes an empty object holding only metadata. An existing metadata runtime_us is not overwritten. Both warnings still fire. The existing run-summary tests move to the RunEnd form with the same expectations.

The new headless test runs a RuleFiringNode simulator at speed 2.0 and writes the headless summary. It then builds a live summary through runEndOf with LandReached and writes it into a separate folder. It compares the two files after removing metadata.timestamp, which is the only field expected to differ. It also checks that the text contains "Land Reached". Finally, it checks that the summary catalogued in the context matches the live one on complete, end_status, milestone_trigger and runtime_us.